vornik-cli picture refuses Apple ICNS icon files today. When given one, it stops with "not a BMP/DIB, JPEG or SVG file". Users want picture to accept ICNS input like the other formats, and the refusal message should list ICNS so it stays truthful about what picture reads.

Today loadPicture sniffs the bytes. It tries a BMP/DIB, then a JPEG, then an SVG through LooksLikeSvg, and anything else throws EVornikError("not a BMP/DIB, JPEG or SVG file"). Its return value says whether the picture carries its own alpha, and today only an SVG does. To support ICNS, I add one more content check before the throw. It uses IsIcnsData on the bytes and takes the largest picture in the file through LargestIcnsPicture. Those come from the ICNS support that list, export, extract and resave are picking up at the same time. An ICNS picture is 32 bits with alpha, so the return value has to be true for it as well as for an SVG. I detect by content rather than by extension, which matches the checks already in place.

The refusal text becomes "not a BMP/DIB, JPEG, SVG or ICNS file". The existing test in RefusedInputsExitOneWithTheReason writes "hello" into text.bmp and compares the stderr text exactly, so its expected string has to change too. That test pins the new wording and the exit status of 1. It would also be worth adding a case that feeds picture a real ICNS file.